The texture finder's comment promises that Find returns a regular file. Any such check can go stale before the file is opened, so the promise misleads callers. The documented contract should say what Find really guarantees and leave the file-type question to whoever opens it.

Today the comment on TextureFinder::Find says it gives the path of the regular file that mapName names. The folder can change between that lookup and the moment the material applier reads the file, so a regular-file test inside the finder proves little. The applier's LoadTextures now hands the found paths to LoadTextureFiles and keeps a null image for any path that fails. Probably a non-regular entry simply fails to load there, and Apply skips it. So the honest contract is "the folder entry that mapName names", with the reader judging what it opened. I also tidy the broken line wrap in the class comment about empty, absolute and ".." names.

I still need to check whether Find's implementation tests the file type, and drop that test if it does so that code and comment agree. A test should pin down that a directory whose name matches a map name is returned by Find but ends up applying no bitmap.